When the engraver takes in a MIDI file, some things are lost without a word. A staff name longer than its 16-byte field is cut off, and a double-byte name can be cut through a character. A zero byte inside a track name, the title or a text quietly ends that string. A brass score whose first part is a transposing trumpet is written in the trumpet's key instead of the key the score sounds in. Each of these should be engraved anyway, reported once with where it happens and what the page shows, in English and Japanese, with the usual limit exit status.

The exit-status test is table-driven. Each case has a description, the file bytes, the expected exit status, and the English and Japanese messages, or nullptr when nothing should be said. The cases near the end of the table, such as the 180 bytes of UTF-8 lyrics, expect status 0 and silence. I am adding cases for losses that should be reported with status 3, as the test's name says: a song past a limit is engraved without the rest, and that is said once with where. Each case fixes the exact wording in both languages, because users read that wording.

The key case matters most to me. Until now the song's keys came from the first track that held any. A trumpet in part(-2) placed ahead of three parts in part(-4) would therefore set the whole score in the trumpet's written key. What I want is the key most parts hold, with the parts that differ reported as left out. The message names track 1 and track 2 and gives the first measure where they differ. The part helper with a key argument needs checking in this file: it may have to be added beside Conductor(). The reader's own tests change with this, since the rule is now the keys the song sounds in, not the first track's.

For names, the field holds 16 bytes and the message gives what the page shows and what is lost. The code page 932 case is the delicate one. The comment says its second byte is a backslash, so the cut must follow lead and trail bytes and not treat 0x5c as ASCII. The result must be "ソプラノ・サクソ" with "フォーン" lost, never half a character. The settings text reader gets the same cut-and-report behaviour through a leftOutSink, so both readers should share one NameCut message.

Zero bytes need the explicit-length std::string constructor in the test, because otherwise the literal would end at the zero byte. The engine holds C strings, so anything after a zero byte vanishes. I report the shown prefix and the lost tail, and the tail keeps its leading blank (" Stress", " of Songs"). I cover all three places a zero byte can appear: a track name, the title (a named track in TwoNotes) and a text at tick 480, which the message places in measure 1. Each should be said exactly once.